The serial line rates the mixer link relies on are scattered. The fastest rate is a bare number inside the baud-bar calculation. The rates tried by an automatic choice are private to the protocol code. "Automatic" is spelled as a plain zero. The greeting rate sits in the protocol header. Other parts of the program, such as a rate picker, cannot share these facts and can drift out of step. I want one shared definition, with no change in behaviour.

Today BaudBarTop divides by the square root of a hard-coded 460800. ChooseBaudRate treats a requestedBaudRate_ of 0 as "choose for me". In that case it probes a file-local kAutomaticRates table of 57600, 38400 and 19200, fastest first, and returns 0 when none passes TestBaudRate. kGreetingRate is a constant in the protocol class header. Apart from kGreetingRate, none of this is reachable from elsewhere, so anything else that offers rates to the user must repeat the numbers. I'm moving all of it into a small shared linerates.h: kFastestRate, kAutomaticRate, AutomaticRates() and the greeting rate. The protocol header will include it. I could expose the existing array from this file instead, but that ties rate knowledge to the protocol class rather than to the line itself.

Behaviour must not change. kFastestRate should stay 460800 so the bar positions stay the same. kAutomaticRate should probably stay 0, because a stored 0 still has to mean automatic. The "none worked" return in ChooseBaudRate stays a literal 0, and that probably needs a look so it isn't confused with the sentinel. Tests should pin several things: BaudBarTop values at 9600 and at the fastest rate, an explicit request returned without probing, and the probe order under automatic with a fallback to 0. Every place that used kGreetingRate must now resolve through the new header.